When the program is asked to end (for example by a logout's SIGTERM) while a video export is running, it does not end promptly. It should stop the export at once, just as pressing キャンセル does, remove the unfinished file, and exit cleanly.

Export runs video::ExportVideo on a worker thread and waits in a local QEventLoop. The worker posts quit to that loop when it is done. The loop can also end when the program is asked to end, though. Right after the loop comes worker.join(). In that case it blocks until the whole export finishes, so a logout waits on the video, and the file may even be completed. The progress callback already returns !cancelled, which is how キャンセル stops the export, and that path probably removes the partial file too.

So I will have the worker set an atomic finished flag before it posts quit. After loop.exec() returns, if finished is still false, I set cancelled before joining. This reuses the existing cancel path instead of inventing a second way to stop. The worker can't be detached anyway, because it captures locals by reference. A normal finish leaves cancelled untouched.

The test should start a second export, send SIGTERM, and then check three things: the program exits with 0 within a few seconds, the target mp4 doesn't exist, and no .part file remains in the home directory. The .part check moves there from the first export.